The whole-program game tests fail when the machine is busy. Today a test gives a started game a fixed time on the wall clock, so on a loaded machine a healthy run gets killed or a wait gives up, even though the game did no more work than usual. Tests that poll the report log also keep waiting after the game has already died. The limit should count the game's own processor time, with a looser wall-clock limit kept for a game that is stuck. Waits for a condition should stop as soon as the game ends.

Right now cGameProcess::Wait takes a deadline on the steady clock, which is timeoutMs times kSlowBuild. It polls waitpid with rusage, and it calls End and returns -1 once now passes that deadline or the resident size passes capKb. That measures the machine's load as much as the game's work. When the tests share the processor with other jobs, a game that needs its usual few seconds of CPU can stretch past the deadline on the wall. The tests that wait for "InitApp : done" have a related flaw. They loop on the report file for a fixed count of 10 ms sleeps and never look at whether the game is still alive, so a game that crashed early still costs the full half minute before the test fails.

I'll compare against processor time, reading utime and stime from /proc/pid/stat. Using rusage from wait4 would not work, because it only covers the process once it has ended. The name field can contain spaces and parentheses, so I parse from the last ')'. After that I skip the fields from the state through the major faults and read user and system ticks, dividing by sysconf(_SC_CLK_TCK). If the file can't be read, I return 0, which means the CPU side never fires on its own. A game that blocks uses no CPU at all, for example on a lost message or a window that never maps. So I still need a wall deadline. I'll make it a generous multiple, kWallRoom = 5, of the CPU limit, which is itself scaled by kSlowBuild. I'll put the two limits together in a small cLimit class so that Wait and the new wait share one definition of "over".

The new WaitUntil(done, timeoutMs) polls done() every 10 ms and runs on that same limit. It must not reap the child, since Wait does that later and the exit code matters. So I use waitid with WEXITED | WNOHANG | WNOWAIT and check si_pid. I also stop if waitid fails or the pid is gone. Whenever it stops early, it returns done() one last time, so a report that was written just before the game exited still counts. The method is const because it does not change the handle.

The callers change with it. WaitForReport in the game-run tests takes the cGameProcess, and the full-screen test drops its own loop for WaitUntil. The header comments for RunGame and Wait should say that the limit is processor time. A test should pin down three things: a game killed right after it starts makes WaitUntil return false quickly, not after the timeout; a report line written before exit still yields true; and Wait still returns the real exit code after WaitUntil has watched the process.